The accessibility test for the TvButton and vrbutton classes needs tidying so it builds on its own and reads predictably. It uses std::function without including the header for it. A helper is declared after code that probably wants it. When a data row has an empty name, the row gets a trailing space. The host fixture also sets a button's caption differently from the rest of the file. Row names should be clean and setup should be consistent, so failures are easy to read.

At the moment addClassRows takes a std::function, but the file never includes <functional>. It only builds because some Qt header probably pulls it in, so I include it directly. The actions() helper sits after ClickRecorder. I move it up next to accessible(), which keeps the two lookup helpers together and makes it visible to anything between them, probably including the recorder. Host's button factory calls b->setProperty("Caption", caption) directly. I switch it to the file's set() helper so captions go through the same path as every other property write in the tests. I still need to check that set() is declared above Host and that it does what the other tests rely on, such as any conversion or notification.

For the row names, addClassRows builds each one as "%1 %2" from the class and the name. An empty name therefore gives "TvButton " with a trailing space, which is awkward to read and to pick on the command line. Trimming the formatted string makes the row just the class name in that case, and leaves non-empty names unchanged. I trim the whole string rather than adding a branch on an empty name, because it is shorter and covers the same case. The comment above the function records this rule. A quick check is that a data function passing an empty name produces rows called exactly "TvButton" and "vrbutton", and that the existing rows keep their names.